When a statement is built from string literal parts, each part should be copied with its length known at compile time, so that every literal becomes a fixed-size copy. Today the parts are copied in a runtime loop in two places, and the compiler may not unroll it. This costs speed on a hot printing path.

Today Printer::copyStatement and HeadCopy::add both walk the parts array with a range-for loop, calling copyBytes with part.data() and part.size() and then advancing out. The array is a fixed-size reference, so count is known, but nothing forces the compiler to unroll the loop. Inside a loop the sizes become runtime values. copyBytes probably has special handling for small or known sizes (its tail writes out[n / 2] and out[n - 1]), and that only pays off when n is a constant after always_inline.

I want one shared, always-inlined helper. It expands over std::make_index_sequence<count> with a fold over the comma operator, so each part gets its own copyBytes call with parts[i].size() constant-foldable when the part is a literal. The inner lambda also needs always_inline, or it may stay an outlined call that hides the sizes. The helper returns the advanced pointer, and both callers take out from it. I considered adding pragma unroll to the loops instead, but that is only a hint and would be duplicated in two places. Output bytes must stay identical, including zero-length parts and the trailing "\r\n". A test should compare the text these paths produce with what they produce today, and the generated code should be checked for the constant-size copies.